When a column begins partway through a section, the section's title is repeated at the top of the column. The first line beneath that title can then be drawn with the layout from measuring the title instead of its own, so its wrapping or text comes out wrong. The first line of such a column should be drawn exactly as it would be without the repeated title, so a column that continues a section reads correctly.

In the body flow loop, each line sets its font with set_font_of, measures itself with m_c.ParagraphLines, and only then works out the section it belongs to and the title's height through title_lines and title_line_height. Those calls measure the title on the same m_c, and the font is set back with a second set_font_of before room is computed. Restoring the font does not restore the line's paragraph measurement, which probably lives in m_c too. So when the line is drawn, m_c holds the title's layout rather than the line's. The fix is ordering: measure the title first, then set the line's font and measure the line last, so its layout is the latest thing in m_c.

I look up the section first and wrap the height in a lambda, title_height, so the title is only measured when it is needed. The first case is at a column's top, where title_room is taken before the line is measured. The second is the overflow branch, where column_room needs the height when this is not a column start. That second measurement comes after ParagraphLines, so I call set_font_of(e) again right after it, before line_height is compared. Whether that branch later draws from the same m_c without measuring again still needs a look. A line with no section, a heading, or index 0 gets a height of zero and measures nothing.

A test should flow a section across two columns, with the first line of the second column wrapping over several lines. It should check that the wrapped lines and their text match that line's own layout, and that the room left below the title is unchanged.